Three dialogs misbehave. A text prompt that contains "&" loses it: "Current User ID is Tom & Jerry" shows as "Tom  Jerry" with an underlined letter. Where Qt's own file dialog is used, the size column is too narrow and a calendar's size reads "46....KiB". In the font dialog with the colour box, pressing Escape in the font list hides only the font part and leaves an odd dialog with just the colour box. Prompts should show text as typed, file sizes should show in full, and Escape should cancel the whole font dialog.

I am working through three small dialog faults together, and each one needs a test that fails today. Input puts the prompt on a QInputDialog with setLabelText as it is. That label is the line edit's buddy, so Qt reads "&" as a shortcut mark: it hides the character and underlines the next one. AskForFile opens a QFileDialog and leaves its columns as Qt sets them. When the desktop gives no native dialog, Qt's own widget shows up, and its size column is too narrow for a value like "46.5 KiB", so the text is cut in the middle. In the font-and-colour dialog, a QFontDialog sits inside an outer QDialog. QFontDialog is a QDialog itself, so Escape calls its own reject, and only the embedded part hides.

For the prompt, I will double every ampersand before it goes to setLabelText. That keeps the buddy link, so the text box still gets focus. Turning the label into plain text would mean finding the QLabel inside QInputDialog, which is fragile. Only Input needs this, since its prompts can carry names the user typed. The test opens Input with "Current User ID is Tom & Jerry" and finds the label containing "User ID". It reads the label text the way Qt does: each "&" followed by a character gives just that character, so "&&" gives one "&". The result must equal the prompt exactly. Escape then closes the box.

For the file dialog, I can only shape columns when the widget is Qt's own. So I will look for the child QTreeView named "treeView" and change nothing if it is missing. When it is there, I will turn off stretch on the last section, let the name column stretch, and set the other columns to ResizeToContents. A wider stretch on the last column would not help, because the size column would stay narrow. I will also widen the dialog to at least 760 so the stretched name column still has room.

The test writes a 47600-byte file into a QTemporaryDir and opens the dialog on that folder. The folder is read in the background, so the test has to wait until the model has rows before it measures anything. It then checks that column 1 is wider than the horizontal advance of its own text. If there is no "treeView", the desktop owns the dialog, so the test rejects it and skips instead of failing.

For Escape, the fix has to close the outer dialog whenever the inner font part is rejected. Forwarding the inner dialog's rejected signal to the outer reject would also cover other ways the part might close itself. Filtering the key alone would miss those, so I lean towards the signal. I still need to look at how Font builds the composite before I settle on it.

The test calls Font with the colour option on and finds the QFontDialog child. It sends Escape to that part's focus widget, or to the part itself if nothing has focus. It then records whether the outer dialog is still visible. If it is, the test rejects it so the run does not hang. The test expects Font to return no value and the dialog to have closed. Each test posts its actions with a zero-delay single-shot timer, because the dialogs run modal exec loops.